When a timeline renders, releasing the children it has already passed can run destructors that reset the tween engine. The walk checks for a cleared child list only before that release. If the reset happens during the release, the walk carries on with a `next` child taken from a list that no longer exists. The walk must end as soon as such a reset happens. Separately, the engine's count of nested walks and the timeline's walk flags must always return to their earlier values on every exit, whether the render ends normally, breaks early or throws.

Today `render` builds a `WalkEnd` guard from `*this`, `!walking_` and the engine, then sets `walking_` and increments `engine.walkDepth` afterwards in the function body. The guard's destructor decrements `walkDepth` and, for the outer walk, clears `walking_` and `walkCleared_` and calls `squeezeWalk`. So the increment and its matching decrement sit in two separate places. I want both the flag setting and the increment inside the guard's constructor, with `outer` taken from `walking_` before it is set. Then `releasing` only reads `walkDepth == 1`. I am also deleting the guard's copy operations so nothing can duplicate the decrement. Because `outer` now comes from the constructor, it moves after `engine` in the member order.

The real bug is in the loop. It tests `walkCleared_` and breaks, and only after that calls `engine.releasePassed(next)`. That release can destroy objects whose destructors reset the engine, which clears the children. The loop then sets `child = next` and keeps walking a list that has been emptied. I am swapping the order. The release runs only while the walk is not cleared, and the `walkCleared_` check comes after it, so a clear caused by the release also ends the walk. I am checking the flag again rather than adding a separate result from `releasePassed`, because the existing cleared flag already carries this signal.

A test should give the timeline a passed child whose release triggers an engine reset. It should check that rendering stops without touching later children, that `walking_` and `walkCleared_` end up false, and that `walkDepth` goes back to its starting value. A nested render should also leave `walkDepth` balanced and keep releases to the outermost walk only.